The link-config and package-check steps of the updater are hard-wired to the worker object. Each takes a ZUpdater, reaches into its manifest and version list, and posts error or readiness messages itself. So the steps cannot be exercised without a live worker, and the decision about what message to send is spread across helper files. The wanted outcome is that these steps only compute and report what they found back to the worker, while the worker alone decides what to post. Behaviour seen by the dialog must stay the same, including rewinding update.ini when a package is missing.

Today ReadLinkConfig(ZUpdater&) does several things. It calls CheckCurrentPackage(worker), which on a missing package sets the missing-version text, rewinds update.ini and posts kUpdateErrorMissingPackages. It then loads the patch list into the worker's manifest and version list and stores manifest_loaded on the worker. It picks a link source, reads the URLs, checks StopRequested, downloads the proxy, pqxenc and pqxbsid side files, and finally posts UM_WORKER_CHECK_PACKAGES or calls SendVersionReady. CheckPackages and CleanPackages work the same way through a shared Report helper. This file and the package-check header both include or declare ZUpdater only to make these calls.

The root issue is that posting is mixed into the computation. My plan is to give ReadLinkConfig only what it actually uses: the HttpTransfer, the stop flag as a const std::atomic<bool>&, and output pointers for the manifest and version list. It will return a small result holding an outcome (current package missing, stopped, manifest loaded, no manifest) plus the missing PackageCheckResult when one applies. CheckCurrentPackage and CleanPackages will return std::optional<PackageCheckResult>. The rewind of update.ini stays inside the step, because it is a file effect and not a message. Setting the text and posting the error move into a new ZUpdater::ReportMissingPackages, so OnGetServerlist and OnCheckPackages own every post. Another option was to pass a callback interface into the steps. That would keep the coupling, just under a different name, so a plain return value is simpler.

Ordering needs care. The stop check still happens after reading the URLs and before any download, and it returns kStopped, which the worker treats as doing nothing. The worker sets manifest_loaded_ from the outcome, so both the stopped path and the missing-package path now leave it false. Before, a stop left it at whatever LoadPatchList returned, and an early missing-package return left it untouched. I should check that nothing reads manifest_loaded_ after a stop. The missing-package return happens before LoadPatchList, as it does today, so the manifest is not touched on that path.

Other pieces have to follow. The package-check header includes package_check.h, <optional> and <vector> and drops the ZUpdater forward declaration. Its comments need rewording. Report becomes Rewound, which returns nullopt when nothing is missing. The updater gets the switch over outcomes and ReportMissingPackages. This file drops its include of updater_win.h and adds <optional>.

The tests should pin down three things. First, CheckCurrentPackage returns the missing text ("1.2.0" in the existing case) and rewinds update.ini to 1.1.255, clearing read-only. Second, it posts no error kinds by itself. Third, only after the worker's ReportMissingPackages do the missing-version text and kUpdateErrorMissingPackages appear. The present-or-not-needed cases should return nullopt and leave update.ini and the error list alone.